When the update feed answers while a conversion is running, the "new version available" question pops up in the middle of the run. An Enter meant for the progress window can then accept the upgrade by accident, and accepting it closes the program partway through.

The offer should wait until the run has ended and be asked then. If the user accepts it, the window should close without asking whether to lose the list, and the list should be kept so the installed program offers it at its next start. This needs a test that pins the whole flow down.

Today UpdateCheck::Downloaded asks the upgrade question as soon as the feed's decision says to ask, with no regard for what the window is doing. A feed that answers late, for example while a conversion runs, puts a yes/no box over the progress window. An accepted upgrade then emits UpgradeAccepted and the window closes in the middle of the run. The cause is that Downloaded has only two outcomes, ask now or not ask at all. The check has no idea the window might be busy.

My fix gives the check a `busy` callback in its setup. When the window is busy, Downloaded stores the version and emits OfferWaiting without emitting Finished, and logs that the offer waits for the conversion to end. AskHeldOffer asks later, once `busy` is false. The question and the follow-up (open the installer, or warn that it could not be opened) move into a shared Ask, so both paths behave the same. I prefer holding the offer over dropping it, because a user mid-run still wants to hear about the new version. I also prefer it over checking later, because the feed has already been fetched and cached. Finished is delayed until the held offer is asked, so anything waiting on it sees one completion. A held offer with `busy` still true leaves AskHeldOffer doing nothing, and calling it twice is harmless because the version is taken out with std::exchange.

The main window also needs work. It must call AskHeldOffer when the run ends. On an accepted upgrade, closeEvent must not ask about the list. It should instead keep the saved queue state for the next start rather than clear it. I will use a keep-list flag that makes ExitQuestion see an empty list, and reset the flag if some other question is refused. The exact wiring of `busy` and where AskHeldOffer is called from still needs a look in the window code.

For the test I extend FeedServer with a held mode. Requests that would be answered are parked, Asked reports that one arrived, and Release answers them. That lets me control exactly when the feed lands relative to the run.

The test first adds one clip and waits until the server has been asked. It then starts the run with the second Start button and pauses it right away so the run stays going. Only then does it release the feed. OfferWaiting must fire while no message has been shown, OfferHeld must be true, no URL may have been opened, and the window must still be visible and running. After Resume, RunFinished then Finished must come. The status line must read "Every file was converted.", exactly one message must appear, titled "Warning - New Version Available for Download.", and the installer URL must be opened.

The window must then close by itself with no further question. Parsing the queue state file must give one row, which shows the list was kept. I set the open-folder command to "true" so the end of the run needs no file manager. I point XDG_CACHE_HOME at a fresh folder and restore it before the assertions so other tests are not affected. I add ReadText to read the state file.